On the very first start, the program imports the sample archive. After that, the left panel's width in "form.ini" should match what a fresh window opens with, 270. Window tests build their windows the same way, so they need the first run's saved layout to give a normal left panel.

The program test covers the first start. It checks that RunProgram returns 0, that the relaunch gets no arguments, and that "tree.info" exists. It never checks what the first start leaves behind in "form.ini". The import run shows its window and then closes it, and the close writes the form settings. If the window closes before its layout settles, a degenerate pnLeft.Width could be stored. Every later window, including the one the window tests' fixture opens, would then inherit that width.

I want a test in ProgramTest that runs the first start on a copied sample archive. It should load "form.ini" through IniFile and check that the key TfmLrvMain / pnLeft.Width reads "270". It should then open a SampleWindow and check that pnLeft's width is 270. The second check matters most, because it proves the stored value really reaches a freshly opened window. The test needs the ini_file header. Any fix in the first-start path that the test exposes still needs a look.